The declarations of the module-loading and resource entry points in this header (LoadLibraryA/W, GetProcAddress, FindResourceA/W, EnumResourceNamesA/W and the rest) sit in an extern "C" block whose layout no longer matches the project's formatting style. The sibling sources and headers for module loading and memory are being brought into the same style, and this block should follow so a formatting check of the tree stays clean. Callers, linkage, calling convention and the documented resource-language behaviour must not change.

Today the header declares the loader and resource functions inside an extern "C" block that opens with the brace on the same line as the linkage specification, and the declarations inside start at column zero. The last two declarations, EnumResourceNamesA and EnumResourceNamesW, each sit on one long line. This layout differs from how the project's formatter now wants things laid out, and the related implementation file and memory header are being reformatted the same way: brace on its own line after extern "C", body indented one level.

Nothing here is a behavioural problem. The need is consistency. A header that departs from the formatter's output produces noise in every later edit and probably fails any format check run over the tree. Since the matching implementation of LoadLibraryExW and the module-path helpers is being reindented in the same pass, leaving this declaration block in the old style would make the pair look mismatched.

I will apply the formatter's rules and not hand-pick a layout. The alternative the code suggests, keeping the flush-left extern "C" body, which is common because it avoids a deep indent across large C interfaces, would be reasonable on its own. But the other files are moving to indented extern blocks, and one rule applied everywhere beats a local exception. Indenting pushes the two EnumResourceNames declarations past the column limit, so each wraps after the enum-proc parameter, with LONG_PTR lParam aligned under the first parameter. The other declarations still fit on one line, and I will not break them by hand.

The edge cases are all about what must not move. The brace placement and indentation must stay inside the same extern "C" scope, so every function keeps C linkage and the WINAPI annotation. The parameter lists and types stay identical, including the HMODULE* out-parameters of GetModuleHandleExA/W and the ENUMRESNAMEPROCA/W callback types declared just above in the Brixwin namespace. The comment about resource language ("the first language stored wins") moves with the FindResource group and keeps its wording, because it documents real behaviour that callers depend on. The Brixwin namespace block above is left as it is.

Beyond this header, the implementation file defining these functions gets the same extern "C" treatment, along with a few other formatter adjustments such as joining the CopyModulePath template header onto one line and breaking the lambda brace in GetSystemModuleMap. The memory header and the memory-status source get the same block layout. Any other headers with extern "C" blocks in the old style probably need the same pass, and that still needs a look across the project so the tree ends up uniform.

For verification there is no new behaviour to test. The meaningful checks are that the project still builds and links with the same exported symbol names, which confirms C linkage survived the move, and that existing tests for library loading, GetProcAddress and resource lookup still pass unchanged. A format check over this header should report no differences, and running the formatter a second time should leave the file untouched, which shows the output is stable.